The event log integrity check is slow and heavy on large logs. It reads every byte one at a time and keeps each line's first two fields as text in a hash map to match loans with their payments. It should handle big logs quickly, with the same findings as today.

Today the log reader appends every byte to the line's tail, and to its head until that holds kEdge bytes, one at a time. FirstTwoFields copies the leading "x,y" text of each line as a string key into an unordered_map, so the cost grows with every line. I want a compact fixed-size key per line instead, which I can collect in a vector, sort once and look up by binary search. The key is a function next to IsDigitText that packs two digit texts into one 64-bit number. Each field becomes 10^length plus its value. For up to 9 digits that stays below 2^31, so two of them fit side by side with a 32-bit shift. Adding the power of ten keeps "7" and "07" apart, which a plain numeric parse would merge.

A field that is empty, longer than 9 digits or not all digits gives no code. So I still need to check that lines whose fields are not numbers could never have matched before, and probably they could not. In the reader, runs of ordinary bytes go in as one piece. CR, LF and zero bytes still go through the break handling. A test should pin long lines and a CR LF split across the 64 KiB reading pieces, plus a torn last line. PairCode itself needs checks for leading zeros, the 9-digit limit and non-digit fields.